When the error file cannot be written (read-only folder, file-size limit), the collected case-data problems are lost: the write failure reaches the caller instead. The user should still see the list of problems, with a note that saving it failed, and the old file should stay.

The tests for failing writes all go through ExpectMerlaError. It calls MerlaErrorOf and adds a failure "the write did not fail" when no EMerlaError comes out. That fits the options, report and case writers, which still must raise. For the error file, though, ReportErrors should now swallow its own save failure and record one message. That message starts with the "Folgende Fehler…" header and the note that saving failed, then lists each file and its problem, and the call returns the count. With that change, one caller needs the opposite expectation, so a helper that always demands an error no longer fits. I drop it from the header and the helper source. Each test then says what it expects directly through MerlaErrorOf. The WithFileSizeLimit comment, which pointed at ExpectMerlaError, should name MerlaErrorOf instead.

The callers that still expect an error probably fail anyway on an empty message through ExpectGermanMessageNaming; that needs a check. Where nothing inspects the message, as in the report test that writes the whole page again after a failure, I add an explicit EXPECT_NE against an empty QString. The error-file test should pin down four things: no error escapes, the count is 2, exactly one recorded message with the expected start and end, and the directory snapshot stays unchanged.